The view window has no way to put a TIM texture into the loaded pair. You have to leave it and use tim-put, and afterwards nothing in the view shows which pixels came from which TIM. The view also says nothing when the files the pair was loaded from change on disk. The view should let me pick a TIM and write it into the pair at the places it names, name the placed TIM under the pointer in the status line, and warn plainly when the loaded files changed on disk. The warning should say whether Reload will drop unsaved changes or whether the new files could not be loaded.

Right now `ViewWindow::createControls` builds one tool bar: the zoom box, the grid box, a stretch, then `reloadButton`. Under it sit the frame view area and the `status` label. `connectControls` wires the zoom, reload, region selection, palette picking and the `described` signal into `status`. `pairTouched` refreshes the area, the fields and the title. Nothing in the view places a TIM, names one, or reacts to the form learning that the loaded files changed.

The form now provides the pieces: `TForm1::placeTimClick` asks for a TIM and places it under the usual guard, and `LoadedPair.placedTims` records what was placed. `LoadedPair.changedOnDisk` is set by the watcher path, and the form emits `pairChangedOnDisk`. The view only has to expose them. I connect a "Place TIM…" button straight to the form's `placeTimClick` rather than opening a dialog in the view. That keeps the file prompt, its filter and the error handling in one place, where drops go through as well.

For the status line, `FrameViewArea` accepts a position note callback. I give it a lambda that asks `hueloft::PlacedTimAt` for the name at the pointer's x and y. It returns an empty QString when none is there, so no "TIM" text appears off a texture, and otherwise "TIM " plus the name. What `PlacedTimAt` returns for a palette row, such as "font.tim, palette 2", is decided there, and the test expects that text. Layout is the awkward part: the tool bar has no width to spare at the view's narrowest size. So the button goes into a footer row beside `status`, and `status` gets stretch 1 so the text still takes the width.

For the on-disk notice I add a hidden, bold, dark-red QLabel after the stretch and just before Reload, so it reads as a cue to press it. `refreshNotice` shows the label only while `changedOnDisk` is true. Its text depends on `differsFromFiles()`. If the pair differs from the files, the form did not reload it because of unsaved changes, so the label says Reload will load the new files and drop those changes. If it doesn't differ, the changed files should have been loaded again, so a flag that is still set means the reload failed, and the label says "Reload tries again". I call `refreshNotice` from the form's `pairChangedOnDisk` signal and from `pairTouched`. A reload or save clears the flag through `recordSaved`, so the notice has to hide after those commands without its own hook.

Edge cases: a cancelled file prompt should leave the pair alone. A file that is not a TIM should give one message and place nothing. Overlapping placements should name the most recently placed TIM. Loading a new pair clears `placedTims`, so old names must not linger in the status line. The header needs the new members `placeTimButton` and `notice` and the slot `refreshNotice`. The test reaches `placeTimButton` directly, so it should be accessible the way `zoomBox` and `status` are. The header also needs the includes for `PlacedTimAt`.

Tests should check that clicking the button with a queued answer writes the TIM's words at their own coordinates in both pictures and leaves neighbouring pixels as they were. The title should gain its '*', and the status line should contain "TIM red.tim" over the texture and nothing past its edge. Placing several at once should name the top one. A bad file and a cancel should leave the picture unchanged. Separately, a change to the loaded files on disk should show the notice with the right wording, and a reload should hide it again.